The stock-document mode names "Primka", "Izdatnica" and "proizvodnja" are spelled as string literals in several places: the menu table, the document window, the article picker and the partner helpers. If one copy drifts, mode comparisons silently fail. Each mode name should be defined once and shared everywhere.

Today the menu registration passes the literals "Primka" and "Izdatnica" to frmPrimka::openFromMenu. frmPrimka also keeps its own static ModeReceipt/ModeIssue. The article picker has a private anonymous-namespace copy that adds "proizvodnja", and modeOfKindLetter spells the pair out again. Nothing ties these together, and checks such as isReceipt and the picker's knownMode depend on exact string equality. The values do not live in AppState yet, but AppState holds app-wide state, so that is probably the natural single home. Keeping them on frmPrimka would force the picker and the helpers to depend on the window class. So I move them to AppState and point every user at AppState::ModeReceipt, ModeIssue and ModeProduction. frmPrimka's header then includes data/appstate.h.

Casing has to be kept: "proizvodnja" is lowercase, unlike the book kind "Proizvodnja". The menu handlers here should pass the shared constants. A test should check that opening from each menu entry sets mode() so that isReceipt() is true for the receipt entry and false for the issue entry. It should also check that the picker still treats all three modes as known.